Right now, right-clicking the tab strip of any registered tabbed sheet pops up the tab-list menu, even when every tab is already in view. There the menu only repeats tabs the user can already click. The menu should appear only on sheets whose tabs sit in one scrolling row. Callers who still want it on every sheet need a public switch that turns it back on for all of them.

Today showMenu turns a right click down only when the sheet is not registered or its tab bar is hidden, as in wizards. Every other registered sheet gets the menu, including expanding bars and bars where all tabs fit. PREPAREWINDOW already uses the test for "one scrolling row", usesScrollButtons() and not expanding(), to skip bars that are already in that style. So I am pulling that test out into a small helper in the anonymous namespace, scrolls(const QTabBar&). PREPAREWINDOW and showMenu will then share one definition and cannot drift apart. In showMenu I return false when AnySheet is off and the bar does not scroll. The check runs after the registered and wizard checks, so a wizard stays excluded even with AnySheet on. The public header needs the AnySheet member, default false, and its comments need updating.

Strictly, scrolls() tests the style, not whether tabs actually overflow. A scroll-style bar whose tabs all fit still offers the menu. I'm accepting that, because it is simpler and consistent with PREPAREWINDOW. A test should send a real QContextMenuEvent to the tab bar and check three cases. An expanding sheet shows no menu. Setting AnySheet shows it. After PREPAREWINDOW switches the bar to scrolling, it shows again with AnySheet off.